A TCP send to a peer that stops reading, because it stalls on purpose or its network vanished, can hold the sending thread with nothing to bound it. That thread can be a session's video or control thread, so a single silent host can freeze it. Each message sent should carry one deadline that covers the whole message, however little the peer reads at a time. When a message is cut, the connection should refuse everything after it at once. The fast path must stay cheap. Another thread must be able to abort a connection so that a held send wakes and the kernel keeps nothing of it.

Today a send on the send half of a TCP connection probably just writes until the kernel has taken every byte. With a peer that reads nothing, that means waiting as long as the socket buffer stays full, with no limit. The tests already here (TcpHalves) cover receive timeouts and peeking, but nothing bounds a send. I want a send that takes an absolute deadline, `send_before`, and fails with `SocketError::Kind::Failed` and a message that mentions "send deadline" once that deadline passes.

The deadline has to hold for the whole message, not for each write. A per-write timeout, such as a send timeout on the socket, looks like the obvious route, but a peer that reads 100 bytes every 10 ms lets every single write finish and could stretch a megabyte to about 100 s. So the wait for room has to count down against one fixed point in time. I also don't want to switch the descriptor to non-blocking, because the receive half shares it and relies on blocking reads. The plan is to try the write without waiting, and only if the kernel has no room, poll for writability until the deadline. When there is room the send must make no poll at all, so an ordinary send costs no more than it does now.

A message cut part way has left a prefix on the wire. Anything sent after it would garble the stream for the peer. So the connection has to latch into a failed state, and later sends must fail at once and put no byte more on the wire. That is also why the stream layer and the shared control sender above it need to report the failure once and refuse further shards or messages. Those tests change with this one.

Separately, I need a handle that another thread can take from the descriptor, `TcpAbort::of(fd)`, whose `abort()` wakes a thread held in a send. After the last descriptor closes, the kernel should keep no trace of the connection on the sender's side or the peer's. Bytes still queued unsent would otherwise keep it alive, so the abort probably has to reset the connection rather than close it gracefully.

For the tests, small socket buffers (4096 bytes, set on the listener so the accepted side inherits them) make a non-reading peer stall the sender almost immediately. To count polls I'll interpose `poll` through `dlsym(RTLD_NEXT)` with a thread_local counter, so other threads don't disturb the count. A send that never returns must fail the test rather than hang it, so a guard thread shuts the socket down after 10 s.

The assertions I want are these. The cut send fails no sooner than its deadline and well under 5 s, and it made at least one poll. The next send fails in under a second. The peer holds a non-empty strict prefix of the message. The descriptor is still without O_NONBLOCK. A trickling peer still cannot push a send past its deadline. A small send on a fresh pair makes zero polls and arrives intact. For the abort, the held send returns within 2 s of `abort()`. Once the sender and the abort are dropped, `tcpConnectionsAt` on the local port comes up empty within 5 s, even while the peer keeps its descriptor.